The size limits on a bridge host's answer can only be exercised today by a full round trip to a running host. The code that turns that answer into a tool result, and enforces both limits, should be reachable and testable on its own.

Right now `forward`, inside the anonymous namespace, does everything in one step. It sends the request through `UnixBridgeClient::request`, then takes `answer.data()` as the text and throws `BridgeError(responseTooLarge)` past `maxAnswerBytes`. Next it builds an `mcp::ToolResult` with that text, the answer as `structuredContent` and `isError` false. Finally it rejects the written result past `maxResultBytes`. Neither check can be reached without a bridge socket, so the limits are probably untested.

I'll split this into two public functions declared in the header, which needs `<string>`. One produces the answer text and enforces the answer limit. The other builds the success result from it and enforces the result limit. `forward` then just returns the success result of the request. Moving them out of the anonymous namespace is the smallest step. Injecting a fake client would mean a larger refactor.

The two limits really differ. The result holds the answer twice, once escaped again inside the text item. So an answer under `maxAnswerBytes` can still push the result over `maxResultBytes`, especially if it is full of characters that need escaping. Tests should pin down:
- an answer over the answer limit throws `responseTooLarge`;
- an escape-heavy answer passes the first check but fails the second;
- a normal result has `isError` false, with the text reading back as the structured content.